When TMPDIR is set to a relative path, the temporary folder, and the error log in it, is resolved against whatever the current folder is at the moment of the call. The desktop program changes to its own folder during start-up. So the log that start-up deletes and the log that later lines are appended to can be different files, or the log can silently fall back to /tmp/. A relative TMPDIR should always mean the same folder for the whole run, taken from where the process was started.

Today TemporaryFolder reads TMPDIR and checks it with stat and access, passing the raw string. For a relative value, both checks, and every later open of the log, resolve against the process's current folder at that instant. Once start-up moves the program to its own folder, a relative TMPDIR points somewhere else. The error log deleted early and the one written later can then be different files, or the checks fail and lines go to /tmp/. I want the relative value fixed to one place. That place is the folder the process started in, read once before main so that nothing can have moved yet. I'll keep it in a function-local static and force it early with a namespace-scope reference that calls the function.

I could capture the folder on the first TemporaryFolder call instead, but start-up may move before any log call, so reading it before main is the reliable point. If getcwd fails, the start folder is empty, and I return "/tmp/" rather than guess. When joining, I must avoid a double slash if the start folder already ends in '/'. The stat and access checks then run on the joined path, and the trailing-slash rule stays as it is.

A test should chdir away and then check several things:
- the relative name, with and without a trailing slash, maps to the anchored folder;
- a missing subfolder gives /tmp/;
- names valid only from the new folder also give /tmp/;
- append and delete act on the same file.